The user value store and the data-protection key writer save their files straight through raw system calls. Because of that, tests cannot make a write, sync or rename fail, so nobody can check what happens when a save breaks partway. We need a failed save to leave the old values readable and no stray temporary files behind. For key creation, a failure must leave no key at all. Both cases need tests.

Right now UserValueStore::Write reads registry.ini through DefaultFileSystem() and saves it with WritePrivateFileAtomically. That function calls mkstemp, write, fsync, rename and a folder fsync directly, so a failure can't be injected. CreatePrivateFileExclusively, which DataProtection uses for key.bin, shares the same WriteTemporary helper. I'll give both classes an IFileSystem& held as fs_, defaulting to DefaultFileSystem() so existing callers don't change. Write then goes through WriteFileAtomically(fs_, …, FileAccess::kOwnerOnly) instead of a private copy of the atomic-write logic. Since that replaces WritePrivateFileAtomically, I'll drop it along with WriteAll, SyncFolder and WriteTemporary.

CreatePrivateFileExclusively still needs link() so that an existing key is never replaced. The temporary file now comes from fs.Open with a per-process name in place of mkstemp, so I first remove any leftover from a crashed run. The temporary is always removed afterwards, and the parent directory is synced through fs. Write's guard stays as it is: a read error other than ENOENT still refuses to save. The tests fail the first write, sync and rename in turn. Each one checks that the file bytes are unchanged, that Read still returns "old", and that the folder holds only one entry. For the key, after a failed write or sync the folder must be empty and a later Protect must round-trip.